The order print code already knows how to read the tax heads of a goods account. For a GST account (TAXSYSTEM "1") it takes the first two codes of its TAXHEADS list; otherwise it takes the old-style head and second head. For each head it gives the rate and the text a document prints. All of this is private to that one file, so any other document that needs the same figures has to copy it. I want it usable from other code, with the results for order printing staying exactly as they are.

Right now the order print file keeps two small structs and two lookups in its anonymous namespace. HeadFacts holds whether a head was found, its rate and its text. headFacts seeks the code in master on order MCE. It takes MTR as the rate and BREIF as the text. When BREIF is blank, it builds the text from the rate rounded half away to two places, printed without decimals when whole and with two when not, then " %". GoodsTaxes holds a GST flag, the first and second heads and the form type. goodsTaxes reads TAXSYSTEM and TAXHEADS for the goods account and always takes the form type from lineTaxHeads. It then uses either the comma list, with blank parts dropped and trimmed, or the old head and second head. Nothing outside this translation unit can reach any of it.

That is the whole problem: the code is correct, but hidden. Other documents that show a goods account's tax heads would probably need the same answers. Writing a second copy would invite the two to drift, for example on the text fallback or on how blank list entries are skipped. So I want one definition with a shared declaration.

I could move the logic into the core tax-heads module, since it leans on lineTaxHeads. But headFacts and goodsTaxes also use helpers that live next to them in this file: pad5, seekText, fnum, ftextTrim, split and SETORDER. Moving them would mean moving or exposing those helpers too. The smaller step is to leave the definitions in this file, just past the close of the anonymous namespace. From there they still see those helpers. The two structs, with their comments, go into the shared header in namespace kx, just before OrderRow, along with declarations of goodsTaxes and headFacts. I need to confirm that the code after the anonymous namespace really sits inside kx. If it does not, the definitions will not match the declarations and the link will fail. The orderprint::qtyText definition that follows suggests it does, but I'll check.

Behaviour must not change. The blank-code and blank-goods early returns stay, so an empty code still gives found false, rate 0 and empty text. The areas::Keep guard in headFacts still puts back the selected area after the seek. The brace-scoped OpenIfNeeded in goodsTaxes still closes master before lineTaxHeads runs, if the lookup opened it. A GST account whose list has only one usable code still leaves second empty. A GST flag with an empty TAXHEADS list still falls back to the old-style heads. The form type is still taken from lineTaxHeads on both paths.

Callers inside this file keep working unchanged, because the names stay the same and are now found through the header declaration. Any new caller only has to include that header. Because these names now have external linkage, I should look for any other file with its own static or anonymous headFacts or goodsTaxes that might now clash or become ambiguous.

A test should call kx::goodsTaxes from outside the file. For a GST account with two heads, it should check the flag and both rates and texts. For an old-style account, it should check that the heads come from its head and second head, and that formType matches lineTaxHeads. It should also pin the text fallback when BREIF is blank: a whole rate prints without decimals and a fractional one with two, each followed by " %". Finally, blank goods and an unknown head code should come back as not found. The existing order print output should stay byte for byte the same.